The base-number import decides between UTF-8 and GBK by its own rule, and that rule differs from how the program reads other files a player supplies. All such files should be decoded by one rule, so that any file one part accepts is read the same way everywhere.

Right now ParseBaseText calls a local decodeText. It runs a QStringDecoder for UTF-8, and if hasError stays false it takes that text; otherwise it decodes the bytes as GBK. The update source list holds an identical copy. The ini reader has yet another check, and the history file reader decodes GBK only. With rules this scattered, one file can be read two ways. There is also a subtle case: a streaming decoder that is never flushed probably does not report a UTF-8 character cut off at the end. The shared rule checks isValidUtf8 on the whole body after any byte-order mark, so such bytes go to GBK.

I replace the local helper with DecodePlayerText from app/TextFile.h and drop the QStringDecoder include. I keep the existing U+FEFF strip as a cheap guard. It does no harm because the shared decoder already leaves out a UTF-8 mark. Tests should cover the base-file import for UTF-8 with a byte-order mark, plain GBK, and UTF-8 whose last character is truncated.